Parsing JSON can fail in two ways that escape the normal error path. A number beyond a double's range is not turned into a ValueError. Very deeply nested documents overflow the stack when they are converted to Value or written back out. Both should be refused as malformed, including when the profile cache loads its file, which should then start fresh.

Today Value::parse_json calls Json::parse and catches only Json::parse_error. The nlohmann reader reports a number too large for a double, like "[1e400]", as out_of_range, a sibling of parse_error under Json::exception. So that case escapes as a raw library exception instead of ValueError. Nesting has no limit at all. A document of 200,000 brackets parses, and then from_json and the writer recurse once per level and can run out of stack. The profile cache's _load has the same narrow catch and the same unbounded parse.

I'll add a shared parse_json_text with a MAX_JSON_DEPTH of 256. Depth is checked in nlohmann's parser callback, which is where the depth count already exists. When an object or array starts at depth ≥ the limit, the callback throws a parse_error. That way every failure stays a Json::exception. Both callers switch to it and catch Json::exception.

I prefer this to making from_json iterative, because the writer and other walks would still recurse. Exactly MAX_JSON_DEPTH levels must parse and one more must fail. Tests should also cover huge depths, deep nesting inside an object, and out-of-range numbers in the cache file, which should log a warning.